Packing a frame's entries into `FrameEntries` costs too much on large frames, and so does expanding them back into `EXENTRY` records. For each entry, the code finds the last note with any field set by comparing note fields one at a time. The packed note buffer is sized on the guess of one note per entry, so it can reallocate repeatedly. Expanding also goes through element-wise copy and fill. Packing and expanding should be faster while producing exactly the same packed result and the same expanded entries as today.

Today `NotesKept` walks the `notes` array of an `EXENTRY` backwards. For each `EXNOTE` it calls `IsBlank`, which compares `harmLevel`, `harmAlter`, `noteID` and `flags` against zero. It stops at the first note with something set. `Assign` reserves `entries` exactly, but it reserves `notes` at one per entry. It then pushes each `Stored` record and inserts that entry's kept notes at the end of the buffer. Any entry with more than one note can therefore push the buffer past its reservation and force a reallocation and copy. `Expand` copies the kept notes with `std::copy_n` and clears the rest with `std::fill`.

Most entries carry one note, so most of the array is blank trailing notes. That makes the backward scan the hot part of `NotesKept`. I want to treat the note array as raw bytes and test eight bytes at a time from the end, using `memcpy` into a `uint64_t` so alignment and aliasing are not a concern. Once I hit a nonzero word, I back up byte by byte to the last nonzero byte. I then round that byte count up to whole `EXNOTE`s. A `static_assert` should confirm the array size is a multiple of eight, so the word loop never reads before the start.

The byte view counts a note as non-blank if any of its bytes is nonzero. That matches `IsBlank` only if `EXNOTE` has no padding and no fields beyond those four. I still need to check the struct's layout; I believe it is packed plain data, but I have not confirmed it. If it had padding, garbage there could make a note count as kept where the old code would drop it.

For `Assign`, I could keep `push_back` and reserve the worst case of every note for every entry, but that overallocates badly for the common single-note entry. Instead I do two passes. The first fills `entries` by index, computing `firstNote` from a running total. The second resizes `notes` once to that exact total and copies each entry's kept notes to its offset. That costs a second walk over the entries, but it avoids any reallocation. Dropping the `kNotes` constant and the `std::end` call in `Expand` removes the uses of `<iterator>`, so that include goes too.

In `Expand` I write the notes as bytes: a `memcpy` of the kept count, then a `memset` of the tail out to `sizeof entry.notes`. I guard the `memcpy` with `kept > 0`, because if every entry in the frame has zero kept notes, `notes.data()` may be null, and passing null to `memcpy` is undefined even for zero length. `memset` on the entry's own array is always valid.

There are several edge cases. An entry with every note blank must give zero stored notes. An entry with every note filled must give the full count, with the word loop breaking on its first read. A note whose only set byte is its last one, or its first one, must round to the right count. Tests should pin down the packed `firstNote` and `storedNotes` values across a mix of zero-, one- and multi-note entries. They should also check a full round trip through `Assign` and `Expand` against the input, including that trailing notes come back zeroed even when the target entry held stale data.